Deleting ticked entries works the same way in several places: each ticked row gets a "Do You Want to Delete - … ?" question, a No stops the pass, and the list is refreshed only if every question was answered Yes. Right now each place has its own copy of this loop. I want one shared behaviour so the prompts and the stop-on-No rule cannot drift apart.

Today `Records::deleteChecked` and `CloudLog::deleteTicked` each walk the `CheckListModel`, skip unticked rows, and ask `m_prompter.askYesNo` with the same text. On a No they return at once, so rows already deleted stay deleted and the list is not rebuilt. After a full pass, `Records` refills favourites or history and `CloudLog` calls `fillLists`. The only real difference is what happens to each entry: parse its row id with `entryRowId`, look it up with `locateId` in the right table, and call `deleteCurrent`. So I'll move the ask-and-iterate part into a shared routine in common code. It takes the list, the prompter and a callback for each confirmed entry's text, and it returns whether the pass ran to the end. Each caller keeps its own guard on the key and selection and its own refill, and does the refill only when that result is true.

One thing needs care. `Records` currently calls `list.finishFill()` before the loop and `CloudLog` does not. I need to check whether the shared routine should do that for every caller, or whether `Records` still needs it. Tests should cover: rows are asked about in order, unticked rows are skipped, a No stops later prompts while earlier deletions remain, no refill happens after a No, and a refill does happen after all Yes answers.